Today the session hooks into the terminal emulator in two separate ways: a lambda reply sink for response bytes, and an out-parameter transcript that must be flushed by hand after every write. I want one coherent interface in its place, so that replies and captured output come back from the terminal in a consistent, harder-to-misuse way.

Right now the constructor gives Term a lambda through SetReplySink that forwards reply bytes to Engine->Send. ParseSlice calls Term.Write(slice, Capture.Transcript()) so the terminal writes transcript text into a buffer owned by Capture, and then Capture.Flush() runs separately. That two-step dance is fragile: forget the Flush, or reorder it, and output goes missing or stays behind. I'd rather Write return its result, with the transcript as a field on the returned value, and have Capture.Append take it directly. For replies, the session registers itself as the terminal's event handler via SetEvents(this) and implements Reply by forwarding to Engine->Send. This keeps room for more callbacks later without adding a new setter for each one.

Other work: the terminal header needs the events interface and the new Write return type, and the session header must inherit it and declare Reply. Capture needs Append, and Transcript/Flush probably go away. Because Term holds a raw pointer to the session, Term must not call Reply after the session starts tearing down. That ordering in the destructor needs a check. A test should confirm that terminal query responses still reach Engine->Send and that the transcript from each slice ends up in Capture exactly once.